The outcome of a model run, whether it finished and its tally, is worked out in more than one place. The windowed run controller keeps its own tally and its own "last finished run", and the batch runner counts separately, each by wrapping the model in its own way. The window's judgement display and its CSV saving depend on the controller's copy. I want the run command to be the one place that reports how a run ended and what it counted, with both the window and batch mode reading from that.

Today `TRunController::runModel` builds a `TRunTally`, wraps the notifications with `CountingInto(tally, stepping)` and, once the model comes back without failure, stores `lastFinished_` and sets `lastRunFinished_`. The main window reads these through `LastFinishedRun()` and `LastRunFinished()`. The batch runner keeps yet another tally inside its own stoppable runner. So the same bookkeeping lives in two places, and it is tied to the runner rather than to the command that knows whether the files were written. I'm moving the tally to the run command in `command/run_command.h`. The controller becomes only a runner: it keeps the thread, the progress and the cancellation. The window will take `form_->LastRun()` and keep its own `lastFinished_`, so CSV saving stays enabled after a later cancelled run.

That means the notifications the controller receives may now carry the command's counters, and these must reach the model. `waitingForDrawing` currently starts from an empty `TRunNotifications` and fills in only the GUI-thread wrappers, which would drop anything else. I'll start it from a copy of `drawing`, so callbacks it doesn't wrap run directly on the worker. Those are the tally, and they don't touch widgets. I need to check that every widget-touching callback is still one that gets wrapped. In the worker, the step hook must chain the incoming `OnStepFinished`, null-checked, before storing progress and checking the stop token. That way the step in which a cancel arrives is still counted.

Tests should check that a completed run reports a finished tally whose step count matches `TimeDivisions`. A cancelled run or a failed run should report no finished run. A cancel that comes after the last step should still end the run before its files are written.